Clearing a big tree's node list, or destroying it, takes far longer than it should. The nodes are freed by walking the tree, and on a large tree that walk jumps around memory, so each node waits on memory before it can go. Clear and destruction should release nodes in a cache-friendly order instead. Every node must still be destroyed exactly once, including after single nodes or whole subtrees have been deleted or moved around beforehand, so that nothing leaks and nothing is freed twice. Builds that give each node its own allocation should keep working as they do now.

Today both the TTreeNodes destructor and Clear hand FRoots to ReleaseNodes with &TTreeNode::FChildren, which follows the tree. Each node's destructor runs in tree order and frees the node's own resources, such as its text. With KEYLOOM_BLOCK_POOL on, node memory comes from TArena, which hands out blocks in order from chunks of kChunkNodes. The node operator delete overloads do nothing in that mode, and Clear then calls FArena.Reset. So the arena already keeps the nodes side by side in the order they were built, but the release walk ignores that order. After deletes and moves, tree order and arena order can be far apart, and on a large tree nearly every step is a cache miss.

I want the release to run through the arena in the order blocks were taken. The arena needs a ForEachTaken that visits every block handed out since the last Reset, chunk by chunk. Full chunks are visited to kChunkNodes, and the current chunk only to FUsed. The template lives in the header, where TTreeNode is probably still incomplete, so it cannot use sizeof(TTreeNode). I will add an out-of-line constant kNodeBytes, defined in the source file, and use it in Take too so both agree.

The hard part is knowing which blocks still hold a live node. A node may have been deleted on its own earlier, and a constructor may have thrown, which leaves a block that never held a node. I plan to tag the block through its first word. FOwner sits there, which a static_assert on standard layout and offsetof will check. In pool mode both operator delete overloads, the sized one and the placement one, write a null TTreeNodes pointer into that word. During the walk, a block whose first word is not this is skipped. I read the word with memcpy and only launder it into a TTreeNode once it matches. Comparing against this rather than just testing for non-null also covers any block that does not belong to this list, though I still need to check whether nodes can ever move between lists.

Destroying in arena order must not also let the destructors recurse. ~TTreeNode calls ReleaseNodes on FChildren, which would delete children that the walk visits again. So before each destructor I release every child unique_ptr and clear the vector, and I do the same for FRoots up front. Ownership then lives only in the arena walk, and each node is destroyed once no matter how it was moved. Finally the arena is reset. Clear keeps its other work: it drops the owner's selection and resets FByData, FSeen and FDataCount. I will move the shared release into a private ReleaseAllNodes that both Clear and the destructor call.

When the pool is off, as in sanitizer builds, each node is its own heap block and there is no arena order to use. That path keeps the old ReleaseNodes walk, and operator delete keeps calling ::operator delete, so those builds behave as before.

The test should churn a tree at random, adding nodes, deleting nodes and subtrees, and moving nodes between places, then Clear it, fill it again and let the view's destruction take the rest. Texts of 100 bytes or more cannot live inline in a string, so a node destroyed twice double-frees and aborts. A node never destroyed leaves its text allocated. After one warm-up round, which accounts for pool chunks and the index, many more rounds should leave glibc's mallinfo2 in-use bytes nearly flat. On other C libraries the test skips.